Several HTTPS tests check that a server was never asked for a file by reading the nginx access log right after the client finishes. nginx logs a request only once it ends, so a request still in flight can be missed and the check passes wrongly. These negative checks should only count after the log has caught up.

Today the TlsPeers helper can report logged requests for a name through Requests(name), and tests assert it is empty, or that every line is a redirect, or that no line came over plain http. The log only reflects requests that have already ended. So an empty or partial result right after a refused download does not prove nothing was asked. It may just mean a late request was not yet written. Waiting with Eventually on an empty result does not help, because emptiness is already true at the start.

I plan to give the helper a way to flush the window. It makes its own fresh request now, for a UniqueName sentinel under /files/ on the Http listener, over a raw TcpConnection from ConnectLoopback. It sends a bare HTTP/1.0 GET, drains the reply until Receive stops returning data (each wait is 5000), then uses Eventually until the sentinel's line appears. Once the sentinel is logged, every request that ended before it should be logged too. This needs the tcp_socket header. Each negative-check test in the HTTPS client, download, fetch and update-check suites then asserts this returns true before it reads Requests. A failed send returns false, so the test fails loudly instead of passing without a real check.